Reading XML into generated classes does more work per object than it needs to. Each child object that the reader creates is initialised again when its read begins. Every sequence, choice or all group copies the owner's namespace string. Every child object or collection passes through a variant just to be stored in its property. Large documents pay for all of this on every element. Reading should become cheaper while producing exactly the same objects, the same matching and the same error paths. Reading into an existing object must still reset it first.

Today CXmlGeneratedClass::FromXml_Int always begins by calling Init(). That is right when a caller reads into an object it already holds, because leftover state has to go. It is wasted work when the object was constructed a moment earlier by the reader itself. The three content-model readers, ProcessElementSeqFromXml, ProcessElementChoiceFromXml and ProcessElementAllFromXml, each start by taking a std::wstring copy of GetNamespace(), and then only ever hand its c_str() to ElementFromXml. On the element side, CElementInfo::StoreObject wraps the object in a KvVariant and goes through AccessProperty. For a generated member that is a type switch the class could avoid entirely.

For Init, I'll have the reader mark the objects it creates. On the element side that is MadeForRead, and in the object base it is FromXmlNew_Int, which sets m_madeForRead. FromXml_Int then skips Init only when TakeMadeForRead() reports the mark. The name suggests it clears the flag as it answers, and I want that to hold. Then a second FromXml on the same object, or a user's own read into a reused object, still resets it. If the flag stayed set, stale members could survive into a later read, so the clearing needs checking.

For the namespace, I'll pass the class description's element namespace directly, through a small OwnerNamespace helper. For a generated class that is what GetNamespace returns anyway. The descriptions only pass it along and match elements by their own names, so nothing they decide changes. This needs GetElementNamespace() to return a reference into the class info, which lives for the whole read. If it returned by value, the c_str() would dangle, so I still need to look at its signature. I prefer this to caching a copy per object, because the class info already holds the string.

For storing children, CXmlGeneratedClass gets a virtual StoreObjectProperty that returns false by default, and a MakeCollection that returns nullptr by default. The generator writes overrides that dynamic_cast straight into the member. CElementInfo::StoreObject tries the override first and falls back to the variant path, which now knows whether to set a collection or an object. Both paths sit inside the same SetWrapped, so failures still carry the element's XPath. Keeping the base defaults means hand-written classes, or classes with no object members, behave exactly as before. That is also why I leave AccessProperty in place rather than replace it. One edge case is a null object for a collection that is made on first use. The generated code treats it as releasing the member, and I have to make sure the fallback path does nothing different for it.

Other places have to follow. The generator emits StoreObjectProperty only when the class has object or collection members. It declares MakeCollection only alongside PeekCollection and when some member is made on first use. Any caller that constructs a child for reading should go through MadeForRead or FromXmlNew_Int. Otherwise it just keeps paying for Init, which is still correct.

Tests should pin down several things. Documents read before and after give identical object trees. Namespace-qualified children still match in sequence, choice and all groups, including when unknown elements are ignored. Reading twice into the same object resets the members from the first read. A failure while storing a child still reports the child element's path. A generated collection member made on first use can be cleared by storing null and is rebuilt on next access.